Making a backup keeps every other workstation locked out of the data set until the whole archive is written, although the set only needs to be held while its files are copied. The automatic backup at closing is the opposite: it only checks that no one else is in a local set and then lets go, so a workstation that starts in between can write to files being copied. When the automatic backup fails, nothing is said. Wanted: others wait only while files are copied, the automatic backup holds the set until then, and a failed automatic backup explains why.

Today `BackupDataCommand` hands the backup form a runner that calls `RunWithSoleUse` with a plain `std::function<void()>` as the work. `RunWithSoleUse` keeps its hold until the work returns, which means until the archive is fully written. The comment there even says so. The automatic path in `MakeAutomaticBackupSteps` only has an `exclusiveAccessProbe` step: `ExclusiveAccessProbe(dm)` answers whether anyone else is in the set, and then nothing is held. Between that answer and the copy, another desk can open the set and write. `runBackup` returns `form.DoTheBackup()` and does nothing more, so a failure passes silently at closing.

The fix hinges on the work being able to let go early. In the sole-use header, `SoleUseSteps::work` becomes a `SoleUseWork` that receives a `letGo` callback. `RunWithSoleUse` passes it a lambda that resets its hold. In this file the backup runner takes a `const SoleUseWork&` and forwards it unchanged, so the form can call `letGo` once its copies are made. The restore runner still takes a `std::function<void()>`. Restore keeps the set for its whole length, so I wrap it in a lambda that ignores `letGo`.

For the automatic backup I replace the probe with a `takeSoleUse` step. It returns true straight away when `ReadsServerSnapshot()` is true, because the server snapshot needs no local hold. Otherwise it stores `HoldSoleUse(dm, "making the automatic backup")` and reports whether a hold was obtained. The hold has to outlive that step and be visible to `runBackup` and `openMainDataFiles`. These are separate, copyable `std::function`s, so I keep it in a `std::shared_ptr<std::optional<SoleUseHold>>` that each lambda captures. `runBackup` gives the form a files-copied callback that resets the hold. It resets it again after `DoTheBackup`, in case the form never reached the copy. `openMainDataFiles` also resets it first, because our own tables open shared and would run into our exclusive lock. That covers paths where the backup is skipped or fails before `runBackup` has let go. The driver that calls these steps needs checking so it calls `takeSoleUse` where it called the probe.

When `DoTheBackup` fails, I warn with the form's window title and its `FailureText()`, and add that the backup is tried again when QEL next closes. The return value stays the same, so the caller still records a failure and the date stays unset. The form needs `SetFilesCopied` and `FailureText`, and the data-warning form's backup of a damaged local set needs its own holding runner through `HoldLocalSet`.

Tests should pin down several behaviours. Work that calls `letGo` lets another connection open `FamilyRecords` while the work is still running, and `RunWithSoleUse` still returns `Ran`. A failing automatic backup shows exactly one warning that starts with "The automatic backup could not be made" and carries the underlying reason. The main tables are open again afterwards. Ideally a test also has another desk writing in transactions during the backup, to show the archive stays consistent.